Bringing the dashboard forward can hang on the check of what the window manager has already done with our windows. That check is supposed to return as soon as the window manager has caught up. Today it often sits until its fixed two-second limit runs out instead. Callers also cannot say how long they are prepared to wait.

The check should come back once the window manager has answered. The wait for one that never answers should be something each caller chooses. The dashboard tests must keep passing against the reworked check, and they must not depend on how many event-loop turns a first showing takes.

The X11 implementation of stateAfterPendingRequests sends a configure request about the window itself. It then waits, up to a fixed pendingRequestsWait of 2000 ms, for a ConfigureNotify on that same window. If that answer never arrives, every read stalls for the full two seconds. It returns at once only when the window went away. I am replacing this with a small input-only probe window at the root's top level. Each check moves the probe to a new x position, so its notify cannot be confused with the answer to an earlier move. The read then waits for the notify carrying exactly that x, up to a deadline the caller passes as atMost. I keep the duration as a parameter rather than a new fixed constant because the dashboard's callers know how long a launch can afford to wait. Whether 2000 ms still suits them needs a look at each call site.

In the dashboard tests, the signature change reaches FakeOwnWindows. Its override of stateAfterPendingRequests now takes the std::chrono::milliseconds argument and still returns `now`, ignoring it. The bigger effect is on timing. Three tests run the event loop once after the window is shown and then check how many times it was brought forward. A launch asks for the bring-forward only once the newly shown window has come on screen and been drawn. One processEvents pass is probably not always enough for that, so a single turn is fragile.

I will add a helper, untilFirstDrawn, that runs processEvents three times, and use it at those three places. The tests still check how many times the window was brought forward once it is drawn. This applies in AClosedDashboardIsKeptAndShownAgain, in the pending-request loop, and in the no-tray grace test. The live test should pin down that the minimize shows in the state read, and that the read returns well under a deadline of seconds while the window manager is held briefly.